Opening the log file given on the command line uses the program's own rights, even when it runs elevated or as SYSTEM. The file should be opened with the rights of the desktop user who asked for it. When there is no such user to act for, it should be opened only in a folder that SYSTEM or the administrators own. Written records also need fixing. A message carrying line breaks or control characters now shows up in the file as several lines or as raw control bytes. Every record should land as exactly one readable line.

Today OpenLogFile calls CreateFileW on the path with whatever token the process holds. It refuses reparse points, directories and files with more than one link. It then checks through the file-local ReachedDirectly that the final path of the handle matches the full, long form of the path it was given. That guards against links along the way, but not against the question of whose rights open the file. If the installer runs elevated, a path the desktop user chose is opened and created with administrator or SYSTEM rights, in places that user could never write to.

I will route the open through the existing desktop-user scope. OpenLogFile builds a CDesktopUserScope labelled "log file" and hands its verdict to a new OpenLogFileWith. If Proceed() fails, the verdict becomes UserAccess::kRefused. Keeping the file logic in OpenLogFileWith, with the access mode as a parameter, lets tests drive each mode without needing a real desktop user. kRefused fails at once with ERROR_ACCESS_DENIED. kOwnToken and kImpersonating go on to the usual open, since the thread already carries the right identity.

kAsOwner is the awkward case: nobody to act as, so our rights stay SYSTEM's. Here I can't rely on an access check, so I look at who owns the folder that will hold the file. I get the folder from GetFullPathNameW's file-name pointer and open it with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT. The folder must itself be reached directly, so I move ReachedDirectly out into contained_path as IsReachedDirectly and use it for both the folder and the file. The folder string keeps its trailing separator, so I need to check that IsReachedDirectly compares it correctly against the final path. Once the handle is open, I read the owner with GetSecurityInfo. I accept only WinLocalSystemSid or WinBuiltinAdministratorsSid, through an IsOwnedBySystem helper that returns false for a null descriptor or a missing owner. A refusal writes a debug line, so the reason stays visible.

For records, WriteLogFile currently appends "\r\n" only when the text doesn't already end in a newline. Line breaks inside the text pass straight into the file. I will add EscapeRecord in detail. It drops one trailing "\n" and then one trailing "\r". It writes \r, \n and \t as two-character escapes, other C0 and C1 controls as \xNN, and U+2028/U+2029 as \uNNNN. WriteLogFile then always appends a single "\r\n". Callers that already end with "\r\n" still get one line ending, not two.

Other changes follow from this. aclapi.h is needed for GetSecurityInfo, log.h for DEBUG_LOG_LINE, and desktop_user has to expose UserAccess and the scope. Any caller that expected OpenLogFile to work without a desktop user now gets kRefused or the ownership rule, and probably needs a look.

Tests should cover the following:
- EscapeRecord on embedded CR and LF, a tab, a C1 byte and U+2028.
- A record with no ending, one ending in "\n", and one ending in "\r\n", which should all produce the same single line.
- OpenLogFileWith under kRefused, which fails with ERROR_ACCESS_DENIED.
- kAsOwner in a temp folder the test user owns, which is refused.
- kOwnToken in that same folder, which opens.
- IsOwnedBySystem on a null descriptor, which returns false.